Some test sources no longer match the project's code-formatting rules. Long range-for initializer lists run past the column limit and are wrapped inconsistently. I want the test files to conform to the formatter's output so later edits don't carry unrelated whitespace churn. What each test checks must stay exactly the same.

The timeTakenString test loops over a braced list of Case values, from zero and sub-second durations through minutes, hours, a 26-hour span and two negative offsets. It checks each result against timeTakenString(t0, t0.addMSecs(c.ms)). The list is currently hung off the end of the for header with deep alignment. Its third line runs longer than its other lines, and that is probably over the limit the formatter now enforces. A companion test file is being brought in line the same way, with namespace braces on their own line, short helpers expanded to full bodies, and long calls wrapped. So this looks like a project-wide pass under the current formatter settings, not a one-off fix.

I will let the formatter decide the layout rather than hand-wrapping. That means breaking after the colon in the for header and packing the Case entries into continuation lines. The goal is a file that a later formatter run leaves untouched. The content must not move at all: the same ten cases with the same millisecond values and expected strings, in the same order, plus the invalid-start check that follows the loop. No test logic changes, so the existing assertions are the check that nothing was lost.